Words can now carry phonetics, but the batch run that builds LRC and MP3 files ignores them: a word's line reads the same whether phonetics are stored or not. The word's LRC line, and so the lyrics in the MP3 tags, should show the phonetics after the word in square brackets, for example "apple [ˈæpl]". Any square brackets inside the phonetics should become parentheses. The speech should stay exactly what it is for the word alone. Word stores made before phonetics were kept must still run as they did before, with no errors.

I am adding batch tests that check phonetics reach the LRC output. The test fixture gets a setPhonetic helper that updates the word table's phonetic column by word text. My first test loads "apple" and "pear" and gives apple phonetics. It then loads the same words with no phonetics into a second fixture and compares the two LRC files. Only the first line may differ. The plain run's first line must be "[00:00.00]apple", and the phonetic run's first line must be the expected bracketed form. Every other line must match exactly, so the phonetics do not shift the timing of the meaning and sentence lines. I also compare the spoken text of the two speech stubs, because the TTS must not read the brackets. Finally I run the ffmpeg check on the files.

The brackets case needs a data row of its own. A phonetic like "ˈæp[ə]l" would otherwise put brackets inside brackets, which confuses anything that reads the line back. So I expect "[ˈæp(ə)l]". For now I keep the line format in the LRC writer, and the LRC writer tests also pin down order 5, where the word line comes after the meaning.

Older stores lack the phonetic column. I reuse a dropPhoneticColumn helper that the popup and export tests also include, so all three treat an older store the same way. In the batch test I drop the column, add one word and run. The test checks that the LRC still has four lines, the first is plain "[00:00.00]apple", and the prompt records nothing, meaning no error was raised. The code that reads words for the batch probably needs to check whether the column exists before it selects phonetic. That still needs a look.